While a handler holds a write transaction on the program's database, nothing stops it from opening a message box, input box or file dialog. The transaction then stays open until the operator answers, and every other workstation waits with it. Timer ticks that arrive in that nested wait can also read or write half of the transaction. Such dialogs should be treated as program faults, and timer ticks should be skipped until the transaction ends. The test backend should fail a test in that case, and also when a question has no scripted answer. Its modal show should behave like the real one.

At present `runTimerHandler` skips a tick only when the runtime is tearing down. A tick that arrives while a handler sits in a nested loop inside a `DbTransaction` therefore runs against a half-written database. The test backend is too lenient to notice any of this. `messageBox` logs the call and returns `MsgOK` for a question even when `answers` is empty. `inputBox` and `fileDialog` never ask whether a transaction is open. `showModal` only records the form, shows and activates it, runs the script, hides it and restores the earlier active window. The form is not modal while the script runs, and an error thrown by a control inside it is handled the same way as an error in the handler that opened the window.

The root problem is that the platform layer has no way to ask "is a write transaction open?". I will add that to `Runtime` as a virtual that returns false by default. The application overrides it with `m_db && m_db->inTransaction()`, so the platform code never has to know about the database. I could instead check this in each place that opens a dialog, or inside `DbTransaction` itself. But the rule is about dialogs, and the dialogs all pass through the backend, so the backend is the narrow place to enforce it. The real backend gets `assertNoWriteTransaction`, which logs with `qCritical` and asserts. The test backend calls `QTest::qFail` instead, so a test reports the fault rather than aborting the run.

Timers simply return early while a transaction is open. The tick is dropped, not queued, and the timer stays enabled, so the next tick after the transaction ends runs normally. In the test backend, an unscripted question now fails the test and returns `MsgCancel`. Cancel is the conservative answer, so no destructive branch runs by accident. `fileDialog` now uses its title, and `inputBox` its prompt, as the text of the failure message. In `showModal` I will open a `NestedLoopScope` and set `Qt::WA_ShowModal` for the duration of the script, then restore the earlier value of that attribute. This mirrors the real modal loop. Existing tests that relied on an unanswered question returning OK will probably start failing, and they need a look.

The first test copies `Empty.tdb` and opens it with `DbConn().Open`. It then opens a `DbTransaction` and checks that `writeTransactionOpen` is true. Inside the transaction it enables a 1 ms timer, waits 30 ms and expects no ticks at all. Next it calls `MsgInfo`, `ShowOpen` and `inputBox`, each marked with `QEXPECT_FAIL` and `Continue`, so each call must produce a failure. After the scope closes, the flag must be false and ticks must resume. Finally, with `answers` cleared, `MsgConfirm` must fail as unscripted, and the test compares its return value to 2. That is presumably the cancel code, which I should confirm.

The second test opens a modal dialog from a button's `Click` handler. Inside the dialog, a button's handler throws `DbError`. The test should pin down several things. While the script runs, the dialog must be the active modal widget. The error must be reported right there, once, as a message starting with "bFail.Click gagal". The opening handler must carry on and set `finished`. Afterwards no modal widget may remain.